The speech recogniser builds its pocketsphinx decoder as soon as it is created. That costs about 100 MB and half a second, and every app that has a recogniser pays it, even one that never records. The decoder should only be made when the first recording starts.

Right now the PocketSphinxRecognizer constructor starts the worker thread. If m_hasModelFiles is set, it then queues worker->open(m_modelFolder) straight away, so the decoder's memory and start-up time are spent at construction. My plan is to drop that call and move the open into the lambda that begin() queues on the worker, just before worker->begin(task, handler). The folder gets captured as an empty QString when there are no model files, and in that case no open happens. The worker thread already handles queued calls in order, so any append() calls made after begin() wait behind the open. Nothing else has to be sequenced. I keep the open off the caller's thread because pocketsphinx is not thread-safe.

Every begin() with model files now calls open(), so PocketSphinxWorker::open has to be idempotent. It should return early once m_decoder exists or m_failed is set. That way a failed start is not retried on each recording, and isUsable() stays false. The header comments need updating too: the class comment, the comment on open, and the isAvailable wording ("has not failed"). One consequence is that isAvailable() may now report true until the first recording actually fails. Tests should check three things. Constructing the recogniser does not build a decoder. The first begin() opens it and audio sent right after is still recognised. A second task reuses the same decoder. With missing model files, nothing is opened.